Saving the user record doesn't manage its own transaction. A failed save, such as an update that matches no row, leaves its write pending for whatever commits next, and a successful save is never made durable by the save itself. A save should commit fully or leave nothing behind.

Right now UserStore::save builds an fb::Query on m_transaction, executes the insert or update, and throws fb::Error when an update doesn't affect exactly one row. It never starts, commits or rolls back anything. So the outcome depends on whoever touches the transaction next, and a rejected update's work stays pending. CompanyStore::runUnit and runImport each use fb::TransactionGuard in place of a hand-written try/catch rollbackRetaining pattern. The new fb::TransactionGuard captures that once, so I'll use it here too instead of hand-writing the pattern again. The guard starts the transaction if it isn't active. On any throw, including our own "not found" error, its destructor rolls back retaining and swallows secondary errors.

For the success path I'll use commitAndEnd rather than commit. A user save is a finished piece of work, so the transaction should end there rather than stay retained. Before committing I'll close the query, since ending the transaction with the statement still open probably isn't wise. Tests should pin down two cases. First, an update with an unknown userId throws and changes nothing. Second, a successful save persists the row and leaves the transaction inactive.